Several source files no longer match what the project's code formatter produces. In the storage service's command dispatch, short `case` labels are split over two lines, and some wrapped `pass(...)` calls break their arguments in places the formatter would not. Related files show the same drift: misaligned trailing comments and differently wrapped `std::all_of` calls. Any later edit then drags in unrelated whitespace noise, which makes reviews harder. The wanted outcome is formatter-clean sources with no change in behaviour.

Today `StorageService::command` behaves correctly. Every `RT5SVC_*` case builds its CDB, picks a direction and buffer, and hands off to `pass`, and unknown codes fall through to `statusReply(kServiceError)`. The only problem is layout. `case RT5SVC_SYSTEM_MODE:` and `default:` put a one-statement body on its own line, though the formatter's style keeps short case bodies on the label line. The `RT5SVC_SET_ZEL`/CO and `RT5SVC_BUTTON_INFO` calls wrap at points that leave the first line longer than the column limit allows. In the device handler, the `default:` case and the `padded` lambda have the same kind of drift, and the comments in `CdbAnswer` are one column out of alignment.

Rather than hand-tweaking the few spots I noticed, I'd run the project's formatter over the affected files. That way the result is exactly what the tool produces and the next run is a no-op. Fixing by hand risks a slightly different layout that the formatter would reflow again. The risk to watch is an accidental semantic edit while lines move. In each reflowed `pass` call I need to confirm that the CDB bytes, the direction, the buffer construction (`request.begin() + 4` to `request.end()`), the timeout and the trailing length arguments keep the same values in the same order. In the `RT5SVC_BUTTON_INFO` call, only the `0` after `12` moves across a line break. The `break` and return paths in the switches must stay where they are.

No tests need new cases, because nothing observable changes. The existing command-dispatch and device-handler tests should pass untouched, and they pin down that the reflow altered no arguments. If the project has a formatting check, running it afterwards should report these files as clean. Other files may have drifted too, so the formatter should probably cover the whole tree and not just these three.